The request-text tests are spread over more separate tests than they need. The referer length check stands apart from the test that builds requests with options. Host and port parsing and the length limits are two tables that both feed URLs to the same builder. The length-limit table only checks whether building succeeds, so a row that passes never confirms which host and port were taken from a very long URL. I want fewer, denser tables where every accepted URL also has its host, port and secure flag checked. The suite should stay as strong as it is now and become easier to read and extend.

Today the file has four request-text tests. `LinesAndOptions` checks the generated lines. `RefererLengthIsMeasuredAndStoredBack` checks three things: an empty referer gives 0, a 300-character referer is measured, and a given length of 2 is stored as it is. `HostNameAndPort` is a table of URLs with the expected ok, host and port, and it checks the secure flag from the port. `LengthLimits` is a second table of URLs, each with a name, a URL length and an expected ok, and it looks at nothing beyond `ok`. Both tables call the same `Build`, and the host table only ever passes the default URL length.

The split loses coverage in a way that is easy to miss. A 255-character host or the 517-character "longest usable URL" passes the length check, but nothing asserts that the host came out as the full 255 characters or that the port stayed 80. Keeping the host-and-port and length tables apart is also why the struct and loop boilerplate is written twice. The referer test is three lines and fits naturally at the end of the options test. It can use the 256-character referer that test probably already builds, in place of a separate 300-character string. The empty-referer row goes. I expect the option cases already reach a zero-length referer, but that still needs a look before I drop it.

I'll merge the two URL tables into one, `HostPortAndLengthLimits`. Each row holds the URL, ok, host, port and URL length. Host defaults to empty, port to 80 and URL length to 0, so failure rows shrink to `{url, false}`. Every row goes through `Build(c.url, nullptr, 0, 0, 0, c.urlLength)`, and accepted rows check host, port and secure. I could keep the names as a field, but most rows read well as bare URLs. The few that need a word, such as "a path of 256 by its query", "passes the first check", "cut by its length" and "no NUL within 1024", get a trailing comment. The plain `http://h/` row can go, because the long-path rows already assert host `h` on port 80 over plain http.

The trace needs care now that it is the URL itself. Some URLs run to two thousand characters, so printing them whole would swamp any failure message. I'll trace the first 40 characters plus the total size, which tells apart rows that share a prefix, like the 255- and 256-character paths. Every row that sets a URL length has to spell out host and port before it, because aggregate initialisation is positional. That is a small cost. The "cut by its length" row now also confirms host `h`, port 80, which is a new check.

The edge cases stay the same. They cover ports 0, 65536 and an overflowing number; a `:` with nothing or a non-number after it becoming part of the name; a mixed-case `https` scheme; a single-slash "scheme"; and CR/LF in the host or path. They also keep the limits: a host of 255 against 256, with and without a path; a path of 255 against 256, including one that reaches 256 only through its query; URL lengths of 1024, 1025, a shorter length that cuts the URL, and -1; and unterminated text past 1024. After the loop stays the check that a given length counts rather than the NUL.

This only reorganises tests, and the other test files are being tightened the same way, so nothing outside this file depends on these test names. The merged table should pin down that every accepted URL yields the exact host and port and a secure flag that matches 443 or 8443. It should also pin down that every rejected one fails, at the same bounds as before.